Two E-step kernels, the latent-class one and the times one, each build their own one-byte, case-major copy of the answers. Each has its own loop that turns any answer outside 1..categories into 0. Both helpers are also named compact_answers, though they do different extra work. The two copies of the clamping rule can drift apart, and the shared name hides what each one does. I want one tested place that defines this clamping and layout for both kernels, and clearer names for the two helpers. Results must not change.

Right now the latent-class compact_answers reads w.answers() case by case. It writes a 0 wherever an answer k is not in 1..nrc[j], and otherwise writes k at out[j + nci * i]. While it does this it tracks each case's first missing item, plus a kMoreMissing flag when more follow. The times version does the same clamping over ncol columns. Its upper bound is nrc for the first nci columns and nrs[(j - nci) % ni] after that, and it can then go on to build answer patterns. So the layout and the rule are written twice, only the per-column bound differs, and both functions share one name.

I will pull out a shared case_major_answers in pass/answers.h. It takes the column-major input, n, the column count, a callable giving each column's top, and the output buffer. Passing the bound as a lambda is better than passing an array, because the times kernel's bound is worked out from two arrays. In the latent-class kernel, the gap scan then reads the bytes already written and treats a 0 as unanswered, which matches the old answered test exactly. I will rename the callers to answers_and_gaps and answers_and_patterns and update their call sites in prepare and lay_out. The reuse checks on fresh and refill stay as they are.

The test should fill several columns with mixed tops, using values that are negative, 0, and above the top. It should use more cases than one block, in case the helper works in blocks. Then it should check every output at j + columns * i against the plain rule.